When printing the whole view, the surface's width is always stretched across the page's width. On a page that is relatively wider than the surface, the top of the drawing falls off the page and is lost. The whole view should always fit on the page.

In printRedraw, printMode 1 rescales view.scaleX by page.width() / surfaceWidth and copies it to scaleY. viewHeight is then set to the page's height, and drawing runs from the page's lower-left corner. This is right when the page's aspect is taller than the surface's. When the page is relatively wider, the scaled surface height exceeds the page height, and everything above it is clipped. The fix is to take whichever factor fits: width ratio or height ratio. I compare page.width()*surfaceHeight against page.height()*surfaceWidth in long long, so there is no float and no int overflow. Ties go to the width. I also need surfaceHeight, taken from surface_->height() or else view.viewHeight, and I require it to be positive so the division is safe.

The printing test should resize the canvas to 1000x900 and print. It should check that a marker 745 pixels up the surface lands at 745*2100/900 from the bottom, and that x is scaled by the same 7/3. The printer's begun count goes up by one. The Qt PDF test should compare marker spacing against the minimum of the two printable-to-surface ratios.